The fuzz harness for the main dialog still reads and resets process-wide engine globals: the radix, the alphabet mode, the source field, the refresh guard, the work number and the stored custom tables. The engine now keeps this state per dialog, so the harness no longer builds against it. I want the harness to check the same things through the state of the dialog it drives: the HEX and BASE(X) views agree after each action, no refresh is left running, and Esc releases the library and the number. This keeps fuzz coverage of the dialog's conversion paths after the move away from globals.

Today the harness checks the dialog against bare globals. `refreshed_from` maps the status line to a field, and for the three alphabet statuses it returns `source_field`. `expected_hex` tests `table_mode == 2` and calls `to_default_alphabet`. `check_views_agree` reads `current_base` and `hex_digit_map`. `run_action` reads `source_field` to pick where to type. After each action the harness requires `update_guard == 0`, and at the end it requires `work_number == nullptr`. Before each run it memsets `custom_tables` and `custom_reverse`, because stored custom alphabets outlived a dialog.

That state now belongs to the dialog, so each check has to find it through the dialog handle. I'll fetch the dialog state with `dialog_state_of(dialog)` and, through its `engine`, the conversion engine. The refresh flag becomes `refreshing`. The radix comes from `radix()`, and the alphabet mode from `alphabet()` compared against `alphabet_choice::custom_alphabet`. `refreshed_from` takes the state as a parameter so it can still return the source field for the alphabet statuses. `expected_hex` takes the engine instead of a bare radix, because it needs both the radix and the alphabet in force. `check_views_agree` looks up the engine once and passes it on.

For the alphabet translation I'll use the general `translate_alphabet(text, count, from, to)`, as the BASE(X) leg now does. In `expected_hex` it runs from `custom_alphabet_in_force()` to `default_alphabet(radix)` before decoding. When building the expected BASE(X) text it runs from `default_alphabet(current_base)` to the custom one. The direction matters: a swap here would make every custom-mode comparison fail, or pass for the wrong reason. I'd rather use the engine's own notion of the alphabet in force than rebuild one in the harness, since the check is about the engine's view. The independent part, the radix arithmetic and Base64 decoding, stays independent. The hex digit table is now spelled `HEX_DIGIT_MAP`.

The memset before each run goes away. Every run creates a fresh dialog with `CreateDialogParamA`, and custom alphabets are stored on the dialog's engine, so nothing should carry over between runs. That is probably right, but I should confirm that no custom alphabet storage is left at file scope. If any is, fuzz runs would stop being independent and crashes would not reproduce.

The end-of-run check needs care. After `headless_press_escape` the dialog window still exists until `DestroyWindow`, so `dialog_state_of(dialog)` should still return the state. The check becomes "no current context, and the state's engine is null". I need to look at how Esc releases the engine: the state object has to outlive the release, so that reading `engine` after Esc is valid, and it should be freed only on destroy. The includes change with it. `alphabets.h` and `state.h` go; `engine.h` comes in for the engine, and `mp/mp.h` probably for `current_context`.

The harness itself is the test. After every action it should still require that no refresh is left running, that the shown views agree with an independently computed conversion in both directions and in both alphabet modes, and that the counters match. At the end it should require that Esc leaves neither a library context nor an engine behind. It is worth a short run with a corpus that includes alphabet switches, to make sure the custom path gets exercised at all.